After running a diffusion profile study, the panel reloads with the new summary but stays on whatever tab was showing. The user has to go find the summary page by hand to see the results. After a successful run, the diffusion profile panel should switch to its summary page on its own, so the outcome is visible right away.

Right now run_active_study_timed marks the study analysed, locks its listed ROIs and calls load_panel on the page, which fills in the new summary text. Nothing asks the panel's notebook to change tabs, so the summary can sit on a page nobody is looking at. The StudyPage interface has no way to express "turn to the summary". So I'll add a virtual there with an empty default. That way non-GTK pages and test doubles need nothing new. ApplicationStudyPage forwards it to the current study page, and GtkStudyPage implements it. I'll call it only for ZTR_STUDY_DIFFUSION_PROFILE, after load_panel, so the other study kinds keep their current behaviour.

In GTK, the summary text view is probably nested inside a container that forms the notebook page, not the page itself. So I'll walk the notebook's pages and pick the one that is either the summary or an ancestor of it. If kind_panel or summary_view returns null, the call does nothing. The test for the profile panel should set a summary, load the panel and show the summary page. It should then check that the notebook's current page is or contains summary_view, and that the buffer text matches.